The dark gradient behind a card's footer is painted as a plain rectangle. Where it reaches the card's rounded bottom corners it spills past the curve, leaving square dark tips outside the card's outline, most visible over image cards. The scrim should follow the card's rounded shape so the corners stay clean.

Today CardOverlay::paintItem fills l.scrim, the rectangle from footerLayout(), with a vertical linear gradient running from transparent to 62% black. The scrim sits at the bottom of the card, so its lower corners overlap the card's rounded corners. A rectangular fill draws square dark corners there, outside the card's edge. I keep the same rectangle and gradient but limit the fill to the card's shape. I fill Fx::continuousRoundedRect(rect(), kCardCornerRadius) with that gradient, clipped to l.scrim with IntersectClip, and set no pen. I save and restore the painter so the clip and pen do not leak into the footer text drawn after it. I use the real card outline, not a scrim rect with only its bottom corners rounded, so the curve matches the card exactly. The gradient is still mapped to l.scrim, so it looks the same as before.

The radius now comes from CardContentStyle::kCardCornerRadius. The galleries that hard-coded 18 for clip and border switch to that constant, so everything rounds alike. A test should render an image card and check that the pixels past the bottom corner curves stay unpainted.